The `vantor init` starter files are rendered under the section name "init" no matter which built-in template each one comes from. A section therefore doesn't tell you which template produced a file. The built-in descriptions ("Description files: the starter folder's project file", and so on) also say little about what each template renders or that `vantor init` is what uses it. Each starter section should carry the name of the built-in it renders, so generation works once mismatched names are refused. Each starter template's description should say plainly that it belongs to `vantor init` and what it produces.

Today the starter generator builds its six files through `Text(path, source, name)`. That helper puts the project name into a map under "Name" and hard-codes `section.Name = "init"` for every one of them. The templates are registered as "descriptions/starter-project", "descriptions/starter-attribute", "descriptions/starter-schema", "descriptions/starter-service", "descriptions/starter-method" and "descriptions/starter-http-api". So no section name matches the template behind it. Their descriptions are generic variations on "the starter folder's … file".

The renderer is becoming strict about this. In `SectionTemplate::Write`, when generation is on, it looks up the built-in for the section's source. It now throws a `Fault` when `SectionName(*entry)` differs from the section's `Name`, reporting that the section renders that built-in "named otherwise". The openapi generator's section is renamed from "openapi" to "document" to fit "openapi/document". From that, I take `SectionName` to be probably the part after the slash, but I still need to read it to be sure. Under that rule, every starter file named "init" would fault, and `vantor init` would write nothing.

I'll give `Text` an explicit section-name parameter and pass "starter-project", "starter-attribute", "starter-schema", "starter-service", "starter-method" and "starter-http-api" at each call. The alternative the code suggests is to derive the name inside `Text` from the registry entry for `source`. That would make the new check vacuous for this generator: a mismatch between a file and its template could never be caught. It would also hide at the call site which built-in each file renders. Taking the name by value and moving it into the section costs nothing extra.

There are a few edge cases. The names must match exactly, so a typo such as "starter-httpapi" fails at generation rather than at compile time. The six call sites are the only place that has to be right, and a test run of init will flag any slip. The check only applies when a cache is present and generating, so other paths are unaffected either way. While I'm here I'll reword each description to start with "vantor init:" and say what it renders: the project.yaml named after the project, the attribute noteId, the schema note, the service note, the method createNote, and the HTTP API of the note service. The other built-ins are getting the same treatment, for example "description files: an attribute (attributes/NAME.yaml)".

For tests, the render test now asserts that a misnamed section throws `Fault` and leaves its file unwritten. It also renames the sections in its fake generator from "x" to "one", "two" and "three" so they match their built-ins. For init, I want a test that runs the starter generator end to end under generation. It should check that all six files are produced without a fault and that "Name" is still substituted with the project name.